The download failure texts (timeouts, oversized pages, HTTP status errors, refused connections, TLS failures and the like) currently live in the item reader's text namespace. The HTTP engine is shared by other callers too: the shop client and the version check. So any code that downloads has to reach into the reader just to name its own errors. The download failures should be owned by the networking layer, and the reader should keep only the texts that are truly about reading an item.

Right now ReaderTexts in this header holds two kinds of strings. A few belong to the reader itself: WrongSeller, Stopped and Unknown. Most describe the transfer: BadAddress, ConnectTimeout, ReadTimeout, TooLarge, HttpStatus, Transport, TooManyRedirects, and the short causes such as Refused, HostNotFound, ConnectionClosed, Insecure, Network, BadResponse, Receive and Tls. The HTTP engine includes the reader's UtReadItemThr.h only to throw THttpFailure with these strings. The hostile-server tests compare against them for the shop client as well as the reader. That dependency runs the wrong way for a shared engine, which is also moving under net/.

I'll move the transfer strings unchanged, with the same wording and placeholders, into a NetTexts namespace in net/FailureTexts.h. This header will include that file so reader code still gets them. The reader keeps its three own texts, and I'll add a comment pointing to the new home. I'm moving the strings instead of aliasing them in ReaderTexts so that no second name survives. Every use has to switch to NetTexts: the engine's Fail calls and statusFailed, and the test rows and assertions. Other reader sources that still use ReaderTexts::BadAddress or similar need a look. WindowMessages.h is moving from reader/ to common/, so its include changes too. The tests should still confirm that the reader, the shop client and the version check all report failures that contain the same texts, for example TooManyRedirects.arg(15) and ConnectionClosed, and that the Transport prefix before the full-width colon still matches.